The session number of a logged-in member or administrator is carried in the page addresses: the frameset, the menu and every menu link repeat it in the query string. It lands in history, bookmarks and referrers. Nobody can end a session from the menu. The forgotten-password form also says whether an address belongs to a member, and it mails as often as anyone asks. The generated sites should keep the session out of addresses and offer a logout entry. The password form should answer the same way for any address and limit how often it mails.

Today the login page builds a frameset whose menu and body frames both carry `sessionid=<?php echo $sessionid; ?>` in their sources. The menu page then digs the session back out of `$HTTP_POST_VARS` or the parsed `QUERY_STRING`, passes it through `corvanta_token` so that only a well-formed value gets printed, and `menuLink` appends it to every link with `?` or `&` as needed. The users page does the same through hidden `sessionid` inputs. So the session is part of each address and of each form, and nothing in the menu lets the user drop it.

Since the session now travels in a cookie, all of that plumbing goes. The frame sources become plain `menu.php`, `search.php` and `search.php?myrecords=1`. `menuLink` takes the target as given, with no separator logic. The menu page loses its whole PHP prologue, because it no longer needs to know the session at all. I also remove the hidden `sessionid` fields from the user forms. The cookie handling and the check of the session on each page live elsewhere in the generator, and I still need to look over how that code sets and reads the cookie. The login messages for a wrong password, wrong id and password, or an expired session were spelled out inline in `loginPage` with an admin/visitor split. They now come from a shared `LoginMessages(admin)`, so the same text can serve any page that sends the user back to log in.

For logout, the menu gets a `LogoutEntry` when the menu is the admin's or when `HasVisitorSessions(t)` holds. A visitor site without sessions has nothing to end, so it shows no entry. `EntryPages` writes the logout page under the same condition: always for admin, and for visitors only when they have sessions. It chains the result with `&&`, so a failed write still fails the whole step. When a user is deleted, his rows in the `_SESSIONS` table go with him, and the `userid <> 0` guard keeps the delete from touching sessions with no owner. While I am in the menu, the Home link opens a foreign page in a window named `Top`, so it gets `REL="noopener"`.

The forgotten-password block now answers with one message, `PasswordSentIfKnown`, whether or not the row exists, and it no longer depends on whether `mail` returned true. Otherwise the text would still say which address is a member. Before the lookup it asks `corvanta_mail_try` about the posted address. Going by the comment I am writing, that check is probably meant to limit both per address and per client, and I should confirm it really does both. If the check refuses, the page prints `TooManyTries` and does not query the database. Sending goes through `corvanta_mail` in place of bare `mail`. The admin's "send password" on the users page uses the same pair, so the two paths share one limit.

Edge cases to watch: a posted `email` that is not a string reaches `corvanta_mail_try` and `mysql_real_escape_string`, so the helper must cope with that. The wording of `UserNotFound` and `PasswordSent` may now be unused in this block, though other pages may still use them.

Tests should pin down several things. Generated `menu.php`, `login.php` and the user forms contain no `sessionid`. The logout entry and page appear for admin, appear for visitors only with sessions, and are absent otherwise. The forgotten-password output is the same for a known and an unknown address, and `TooManyTries` shows once the limit is reached. Deleting a user removes his sessions.